The station-matching code passes bare integers around for its match mode: 0 means grouped, 1 means exact, and 1 or 2 picks the from or to side. These values are easy to mix up or compare wrongly. Call sites should say which mode and side they mean, with the compiler catching mistakes.

Today ChooseExactMode returns 0 when the two sides' GroupId values differ. Otherwise it clears both Members lists and returns 1. SideNames checks `exact != 1` to decide whether a side's group members or only its typed name are matched. In TransferQuery, the resolvers receive a literal 0, StationMatches gets `exact` plus a literal 1 or 2 for the side, and IndexedTransfer passes `exact` through. Nothing stops someone from passing the side number where the mode belongs, or inventing a value like 2 for the mode. So I will replace the mode integers with a scoped MatchMode holding Grouped and Exact, and the side integers with a QuerySide holding From and To.

A scoped enum will not convert to int, so every caller has to be updated in the same change. That means SideNames, IndexedTransfer, ResolveFromStation and ResolveToStation, StationMatches, and any other users. Behaviour must not change: Grouped replaces 0 and Exact replaces 1. A test should pin down that differing GroupIds still match the group's members. With equal GroupIds, both member lists must still be cleared and only the typed names match, on both the indexed and the plain walk.